An FTP server that sends a reply a byte at a time can keep the client waiting forever. Each byte restarts the wait, so the size probe and other commands never reach their time-out. A reply should get one overall limit that trickling bytes cannot extend. A raised stop or abandon flag should still end the read promptly.

Today the FTP reply reader, when given a stop flag, calls WaitReadable with the command's full timeoutMs for every single byte. A server dripping one byte every so often therefore never trips the limit. The HTTP code already has the helper I need, WaitForReplyBytes. It takes one deadline for the whole reply and returns 0 once that deadline has passed, even if bytes are still coming in. It checks the abandon flag between the stop flag's short waits. But it sits in an anonymous namespace, so I move it out and declare it in this header next to HttpRecvHeader, including platform/Clock.h for Tick64. That beats writing a second FTP-only copy.

On the FTP side, ReadReply takes a deadline from DeadlineAfter(cmd.timeoutMs) once and passes it through ReadLine to ReadByte. Control and FtpCmd gain an abandon pointer. Tests should cover two things. First, a dripping welcome makes FtpGetSize return -1 near probeTimeoutMs, having taken only a few bytes. Second, raising either flag ends a dripped reply quickly, well before its 60 s limit.